Today the dialog receives socket readiness, host look-up results and address-change notices as window messages, which it decodes itself. The command-line session duplicates that decoding in its own message targets. Both front ends carry a look-up manager and an address watch that they must create and order just right. I want the components to tell their owners directly when data waits or an address changes, so each front end only says what to do about it.

At present the dialog holds the socket layer, a THostInfoManager that has to be declared first so that a look-up under way is abandoned after the sockets close, and a TAddressWatch. It also has EvSocketNotify and EvHostLookupDone handlers that split wParam and lParam into an event and an error. The CLI listener does the same decoding in WindowProc for FD_READ, FD_CONNECT, FD_CLOSE, WM_HOST_LOOKUP_DONE and WM_ADDRESS_CHANGE. The root of the duplication is that UdpEndpoint and TerminalConnection post raw messages to a TMessageTarget and leave the meaning to whoever owns the window.

I'm moving that meaning into the components. UdpEndpoint::Listener gets OnDatagramWaiting, and the dialog answers it with ReceiveGatewayReply. The terminal listener gets OnTerminalDataWaiting, answered with ReadTcpData. Connect and close outcomes are probably handled inside TerminalConnection now, since the dialog and the CLI listener stop decoding those events themselves. The address watch moves behind WatchPcAddresses. UdpEndpoint::Open takes a numeric port, and name look-up goes away, with UdpState losing Bound, so the Sockets, HostInfo and AddressWatch members can be dropped along with the ordering comment. The dialog's construction code, which I haven't changed yet, still needs updating for the new constructor signatures and for where WatchPcAddresses gets called, and I need to check whether anything else still reaches the removed Sockets member. Tests should pin down that a waiting datagram reaches ReceiveReply exactly once per notice, that terminal data reaches ReadTcpData, and that losing the chosen entry ends the terminal.